Importing overwrites the user's material placement option. When shader grouping is off, or during the instances pass, the code sets options->materialPlacement to 1 for good. The user's choice should survive an import, and only this run should use the forced per-object placement.

Right now DeriveOptionsFromFile writes materialPlacement = 1 into the shared cParameters whenever groupByShader is off. BuildInstances does the same when importInstances is set. That changes the user's setting, so anything that reads or saves options afterwards sees a value the user never picked. The fix is to hold the effective placement in cImportRun. DeriveOptionsFromFile first copies options->materialPlacement into it, then overrides it to 1 without shader groups. The removeEmptyPolygons decision now checks run.materialPlacement == 0. The instance pass sets only the run's copy. Keeping it in the run state fits better than saving and restoring the option, because the run already holds per-import derived flags like instancePass.

Every builder that reads the placement has to switch to the run field. cPolygon::CreateObject's ownMaterial check is one of them. The polygon test now sets run.materialPlacement. Other readers of options->materialPlacement, probably in the materials setup, still need a look. A test should import with groupByShader off and check that options->materialPlacement is unchanged while objects still get their own materials.